When a four-bar quiz starts, the lesson information window opens, but the first round's timer keeps running behind it. By the time the player closes the window, part or all of the round's time has gone. The first round should begin only once the information window is closed, with its full time.

The close handler, InfoFensterGeschlossen, already treats a practice run (AktModus == kUebung) specially: when the window held lesson information, it pushes AutoStartZeit 300 ms past Millisecs(). Nothing comparable happens for the quiz. QuizStarten calls ZeigeLektionenInfo and then QuizRunde straight away, so QuizStartZeit is already running while the player reads. The quiz side now sets QuizWartet after starting and offers QuizFortsetzen to restart the first round, clock and progress bar. What is still missing is the call from this closing hook.

I add a local kQuiz = 5 next to kUebung. When AktModus equals it, the handler calls QuizFortsetzen. I do not gate this on lektionsInfo, which is probably fine because QuizFortsetzen should only act while QuizWartet is set. Still, I want to confirm that closing a help or about page mid-quiz does not reset a running round. A test should start a quiz, wait longer than kQuizRundeMs with the window open, then close it. It should check that the round is undecided, the full time remains, and clicks count only after the close.